Many tests build a saved user account by hand: set the name, folder, and sometimes password, birth date, height and sex, create the folder, then save the login file. The backup/restore tests do the same. One shared way to set up such a user is wanted, so tests stay short and consistent.

In this file, MakeUser creates the folder under ASSERT_TRUE, then fills a TUser by hand: UName set to the given name, UDir to the folder. It calls SaveLogFile and writes a .DAT file into the folder. The same few lines recur across the export, report, nutrition and training tests, each with small differences such as an explicit mkpath or extra body fields. I am moving all of them to the shared SavedUser helper, which takes designated-initializer options. Here I pass only name and folder and discard the returned user, because MakeUser only needs the login file on disk.

I keep the ASSERT_TRUE mkpath even though the helper probably creates the folder itself. It keeps this fixture's explicit check that the folder exists. The folder here is a full path. Elsewhere a bare "usr2" is passed, so the helper probably resolves relative folders against the test data folder. I still need to confirm that it leaves absolute paths as they are. The backup cases should still pass unchanged, since the saved login file carries the same name and folder as before.